Sending a fax again should open the fax dialog already filled with what the earlier fax used: its resolution, report and header settings and its recipients. Today the dialog always opens empty, so a person has to enter everything again, and recipients can be mistyped or missed.

Right now FaxDialog::openQueue opens the print host on the queue and PPD, then walks the panels to put their views in place. Nothing from the request seeds the panels or the print session, so they always start from defaults. The request is gaining a ticket, which is key and value pairs, and session items. I apply both after host_->open succeeds and before the panel views are built, so each panel comes up already showing those values.

A ticket key can be a PPD option. The resolution is also the queue's PPD choice, and TicketFaxSettings now passes "VLFaxResolution" through. For such a key I mark the choice with ppdMarkOption, the same way the panel itself would. Any other key goes into host_->settings(). After that I ask each panel to restoreValuesAndReturnError. If a panel refuses, I log the reason and keep the dialog open, because one stale value should not block sending again. When the ticket is empty I skip all of this, so an ordinary send does not reload the panels. Session items, such as the recipient list, go to host_->session().setDataItem.

A test should send again with a resolution choice and a recipient, then check that the PPD choice is marked and the recipient window starts with that recipient. It should also check that a ticket with no PPD present falls back to the settings.